The status bar clock on the main ticket window shows a placeholder when the window first appears and only shows the real date and time after the timer's first tick. Operators also stand at some distance from the terminal, and the status bar text is too small to read from there. The clock should show the current time from the first frame, and the status bar should be readable at arm's length.

Right now the constructor wires m_tmrDataHora's one-second timeout to an inline lambda that writes clockText(QDateTime::currentDateTime()) into m_panels[0]. Nothing writes the time before that first timeout, so for up to a second the panel holds whatever text it was built with. I'll move the lambda's body into a private showClock() and connect the timer to it. That way showEvent can call the same code straight after QMainWindow::showEvent. The call has to come before the m_shown early return, because a window that is hidden and shown again should also refresh at once and not show a stale second. Starting the update at construction would not be enough, because the window can be built well before it is shown.

For the font, buildStatusBar passes a bare 13 to tahoma. I'll make the size a public constant on the class, StatusBarFontPixels = 16, so a test can refer to the intent. The test should check that panel 0 parses as "dd/MM/yyyy HH:mm:ss" and is within two seconds of now as soon as the window is shown. It should then check that the clock advances within a couple of seconds, that the panel's font pixel size is at least 16, and that the panel is still wide enough for its text at the larger size.